ORB startup in Manager::initORB is split across two small lambdas: one builds argv and calls ORB_init, the other stores the ORB and fetches the root POA, and it captures everything by reference. The code should become one readable startup step with explicit captures, behaving exactly as before.

Right now `initWith` takes the words by value, builds a null-terminated argv of pointers into them, derives argc from `words.size()`, and returns what `CORBA::ORB_init` gives. Then `start`, which captures with `[&]` and takes a const reference, calls it, stores the result in `m_orb`, resolves "RootPOA" and narrows it into `m_poa`. Apart from `initWith`, the only thing `start` uses from the enclosing scope is the object, so the blanket reference capture is broader than needed, and the extra hop makes it harder to see that argv must stay valid for the whole `ORB_init` call. I will fold both into a single `start` that takes the words by value and captures only `this`. The owned copy keeps the strings alive while omniORB reads, and possibly rearranges, argv.

Callers of `start` pass the argument lists built earlier in this function, for the Unix socket and the TCP fallback. A by-value parameter accepts those the same way the const reference did, so the call sites probably need no change. The comment about omniORB opening its endpoints when the root POA is first requested moves to sit above the merged lambda. Any test should confirm that the ORB and POA still come up on both the Unix-socket path and the TCP-only path. It should also check that `m_orb` and `m_poa` are non-null afterwards.